For packed RGB24 side-by-side frames, the Dubois anaglyph and the gray anaglyphs first write a 24-bit merged row and then spread it to 32-bit window pixels in a second pass. That extra pass over memory costs time on every row drawn. The merge should be able to write window pixels (blue, green, red, 255) directly, and the gray methods should get the same wide path that Dubois has. The output must match exactly what the row merge followed by the 24-to-32-bit spread produces today, including clamping and the handling of row tails.

Today the AVX2 Dubois `Wide` does everything inline. It builds its own `pick_first`/`pick_second` shuffle masks through `Mask`. It loads sixteen BGR pixels per eye with two `_mm256_loadu2_m128i` reads, pulls each channel into 16-bit lanes, indexing the masks by `2 - c` so red comes first, and finishes with `StoreBgr` into 24-bit output. The load step is not specific to Dubois. The gray anaglyphs need the same sixteen-pixel channel split, and a 32-bit output path needs a different store. So I want the load and the masks in this shared avx2 helper file, next to `StoreBgr` and `BgrPack`, plus a store that writes window pixels.

I'll make the picks red-first by computing the byte offset as `2 - c` inside the mask builder, so callers index by red, green, blue without repeating the flip. The load keeps the existing layout: pixels 0-3 and 8-11 in the first register, 4-7 and 12-15 in the second. Each 128-bit read covers 16 bytes to use 12, so the last read, at p+36, reaches byte 52. That is why eighteen pixels must lie at p, and why the loop condition `x + kStep + 2 <= n` stays. The shuffles work within 128-bit halves, so channel lanes come out as pixels 0-7 in the low half and 8-15 in the high. Nothing crosses lanes until the store.

For the 32-bit store I pack blue with green, and red with a vector of 255s. `_mm256_packus_epi16` does the byte clamp, the same saturation the 24-bit path relies on. Two rounds of byte unpacking interleave these into B, G, R, 255 quadruples. Per half, that gives pixels 0-3 and 8-11 in one register and 4-7 and 12-15 in the other. `_mm256_permute2x128_si256` with 0x20 and 0x31 then puts the halves back in order for two contiguous 32-byte stores. I prefer this to keeping `StoreBgr` and spreading afterward, because skipping the intermediate row is the whole point. Dubois can then go through a shared `Merge` template that hands red, green and blue to either store.

The tests should compare the new pixel path against the 24-bit row merge plus the spread, for several widths. That includes widths where the wide loop stops early and leaves a tail, to pin down the two-pixel slack. Inputs should drive sums below 0 and above 255 to check clamping, and checks should confirm that alpha is always 255 and that channel order is correct after the halves are permuted. The renderer side, which picks a pixel function per stereo type and falls back when none applies, probably needs the same equivalence check.